The main window reads the stack's units but never opens a front-panel view for them. No live LED picture of any switch appears, whether the agent is standalone or stacked. We want one view per unit, of the right model, opened when the program starts. Each view should carry its unit number as a seven-segment badge. The views should be rebuilt when the unit list changes. A rebuild that is asked for while the unit list is being read, or while views are being closed or built, must wait until that work is done and not walk a half-filled list.

Today the main window fills UnitListView and the unit menus from ReadUnitInformation and UpdateUnitMenus, and that is where it stops. The front-panel view base class (TFrontPanelForm) and the per-model forms exist, but nothing on the main window creates them. The window also carries no badge images for the views to find by name. So the window has to take on the builder role those views expect. I will make TMainForm also derive from TFrontPanelBuilder and override ReadUnitInformation, UpdateUnitMenus, CreateFrontPanels, ClosePanelForms and IsInitialPanelBuild. I will add an ImageList2 holding the twelve badge images: image 0 shows 12 and image k shows k.

The building is straightforward. NewPanelView maps a model index to one of the seven panel forms. If stack mode is not "enabled", a single standalone panel is made. Otherwise CreateUnitPanel runs once per row of UnitListView. InstallPanel sets a view up, starts its polling and places it, and it destroys a view that cannot be placed. FormActivate is probably where the first build happens, guarded by InitialPanelBuild.

The harder part is rebuilding. A handler such as a menu action may want every view torn down and rebuilt, but it cannot do that inside itself, because it may be running in one of the views being destroyed. So PostPanelRebuild only queues RunPanelRebuild on the event loop. The reentrancy problem is also real: ReadUnitInformation refills the unit list, and a rebuild that ran during it would iterate rows that are half written. I could put a plain boolean guard around each entry point, but reads, closes and builds can nest; RunPanelRebuild itself closes and then builds. So I am using a counter, FPanelWork, kept by a small RAII class TPanelWork, plus an FRebuildWanted flag. A rebuild that arrives while the count is above zero only sets the flag. When the last TPanelWork goes out of scope, it clears the flag and posts the rebuild once. Because it posts rather than calls, the rebuild never runs inside the destructor. RunPanelRebuild returns early when PanelForms is null, since the window is closing then. CreateFrontPanels does the same, because it may also run before the create handler.

Tests should pin these points down. A rebuild posted during ReadUnitInformation runs exactly once, and only after the read finishes. Several requests made during one stretch of work coalesce into a single rebuild. Nothing runs once PanelForms is gone. A standalone agent gets exactly one view. A stacked agent gets one view per list row, with the matching badge.